The festival text lookup keeps two pieces of state in process-wide hash tables keyed by the cache path. One records what each cache file was filled with, and the other records the last problem logged for it. This state is hidden behind a free function that takes the path on every call. Nothing ties the state to whoever owns the cache, so tests and the fuzzer share it between cases without meaning to, and resetting it means knowing the path. I want the cache, with its fill record and its logged problem, to be an object the clock owns and keeps. The behaviour should stay as it is: one extraction a day, a redraw that reads the cache again, and each problem logged once.

Today festivalText looks up cachePath in two function-local static QHash tables. filledWith() maps the path to a CacheFill holding the day key and the archive name, and toldProblems() maps the path to the last problem string passed to zlog. The function unlinks the file and runs the tar command when no entry exists or the entry differs from today's day and archive. It then reads the first line and drops the fill entry when that read fails. clearFestivalCache removes both entries and unlinks the file. Every caller has to pass the same path each time to reach its own state. The test harness shares these tables from one test to the next, because init() has no way to reset them short of naming every path used.

The state belongs to one cache, so I will make it a class that holds its path, an optional fill and the last told problem. Keeping a static map inside the new class is the obvious shortcut, but it would keep the global sharing, which is the real problem. A plain member per instance means whoever holds the object holds its history. std::optional<Fill> replaces the hash lookup: a missing optional stands for "no entry", and the comparison becomes day and archive checked directly, so the operator== on the old struct can go. tellProblem becomes a private member that compares against m_toldProblem, and it no longer needs the path as a key.

Edge cases stay as they are. With an empty path it logs the XDG_RUNTIME_DIR problem and returns nothing. In the old code that empty string was itself a hash key, so its told problem was remembered per empty path; now it is per object, which is equivalent for the clock's single cache. A folder problem and a failed read both reset the fill, so the next redraw extracts again. A successful read clears the told problem so that a later problem is logged again. clear() resets both pieces and unlinks only when the path is non-empty. The fill is still recorded right after runShell, before the read, so an empty cache file still counts as the answer for the whole day.

Other code has to follow. The header needs <optional> and the class declaration, with the doc comment moved onto text() and also mentioning the archive. The fuzzer should keep one static FestivalCache built from its cachePath(), so that the warm-up in LLVMFuzzerInitialize and each input share a fill, as before. The tests need a map from path to FestivalCache so that repeated lookups on one path reuse one object, as the clock does, and init() should clear that map. Every call to festivalText or clearFestivalCache in the tests becomes a lookup through that map. The clock itself probably holds its cache somewhere as well; that call site still needs a look so that it keeps one instance for the whole run rather than building a fresh one per redraw. A fresh object per redraw would extract on every draw and log every problem again.

For tests, the existing ones should pin this down unchanged. One is the reuse-then-drop across another date, ending with clear() removing the file. Another is a path with a blank in it. A third is the runtime-folder case, where two lookups give the same text and the expected log lines, with the problem told once. Because init() now starts from an empty map, each test begins with no fill and no told problem. That makes the tests independent, where before they could depend on order.

I keep the free festivalCommand and defaultFestivalCache as they are. Only the stateful part moves into the class.